LoadScenario in the stavelin simulator reads its scenario file with its own ifstream and stringstream code. The rest of the codebase is moving to one shared file-reading path, with uniform read-failure behaviour. The scenario loader should read files the same way, and its messages and results should not change.

Right now LoadScenario opens the path with an ifstream in binary mode and returns "cannot read scenario file " plus the path when the open fails. Otherwise it pulls the whole buffer through a stringstream and hands the string to olvaris::utils::json::Parse. It never checks for a read failure after the open. The env reader, the certificate loader, the mountinfo parser and others are all switching to utils::fs::ReadFile, so this copy is one more duplicate to retire. I'll include internal/utils/fs.h, call ReadFile, test its result for failure, and parse the dereferenced text.

I'll keep the existing message, "cannot read scenario file <path>", and drop the underlying cause instead of wrapping it. Some of the other callers wrap it, but keeping the text avoids breaking any test or user that matches on it. The fstream and sstream includes may now be unused here and need a look. A test should pin down three things: a missing file still gives the same message, a valid file parses as before, and malformed JSON still reports "scenario file <path>: " followed by the parser's message.